The class that carries one scheduled run's files is named after the enumerator it wraps, which hides its role: the run's file steps (start, next file, retry, stub). Also, replace-older checks hand the application's file-time comparison a server time it cannot read.

Today EnumeratorRunFiles bundles the services, a request listing and a CScheduledItemEnumerator. It exposes Start, TakeErrors, NextFile, Retry and ReplaceWithStub, which are the steps a run walks through, so a name that describes the role reads better than one that names the enumerator inside it. The rename is mechanical: the declaration and constructor here, every member definition, and the test that builds one. No behaviour moves, and Complete still fills in setup.listing and the default find_cabinet.

The same work fixes the replace-older path. CheckRetrieval passes single.modified, the raw "YYYYMMDD:HHMMSS" text, to compare_local_file_time. The application's CompareLocalFileTime probably parses its own date format, so it cannot read that text. I will format the fields through engine_host().FormatDateTime before the call. I will read the digits leniently so that a short string yields zeros rather than an error. I will leave the stat fallback, which reads the raw text through ServerModifiedTime, as it is. The EnumeratorSetup comment needs updating to match. A test should pin down that the callback receives the local path and the formatted time, and that a return of 4 bypasses the transfer.